When a conversion succeeds with warnings, the wx app shows a plain message box that lists only the first few warnings and counts the rest. Users can't see the full list, copy it, or keep it. They need a warnings window that shows every warning on request and lets them copy the list to the clipboard or save it to a file. The GUI test hook must still report what is shown.

Today OnRun builds WarningsText from outcome.m_warnings and the current folder. It writes that text to the HALVIC_GUI_REPORT file under the "warnings" key and hands it to wxMessageBox. A message box can hold only that summary of the first kShownWarnings warnings. I'm replacing it with a modal CWarningsDlg that takes the warnings and the folder. The dialog keeps the summary and offers "Details", copying and saving, built on the new DetailsText and SaveTextFile helpers. The dialog now owns its reporting, including the "warnings" line. So this file no longer calls Report for warnings, which needs checking in the dialog.

Report is also needed by the dialog and by the Windows dialog, which has its own line-based copy. I'm moving it into a shared gui_report header so every caller uses the same key-and-text form. That also drops the fstream include here. ReportMessage stays and now calls the shared Report. SaveTextFile writes to a temp file and renames it, so a failed save leaves any old file intact. Its error names the path the user chose, not the temp file. The tests cover DetailsText formatting, replacing an existing file, a missing folder, and a directory already at the target name.